The print preview does not show the page as it will actually print. It lays the page out with the screen's own text metrics, so at some zoom levels figures overlap their labels and the table runs off the edge of the page. The preview should match the printed output at any zoom: the same layout and line breaks, only scaled to fit the screen.

Today DrawGrid1DrawCell draws the dashed page rectangle and then, if CurPage is above zero and SheetPrinter exists, calls SheetPrinter->DrawPage with the screen canvas, DeviceScreen and Zoom. So the layout is computed from screen font metrics. Those metrics do not scale in proportion to the printer's, which is probably why text widths drift and columns collide or overflow. Tuning the screen path per zoom would only chase the error. I would rather lay the page out once in printer pixels, as DevicePrinter at scale 1.0, and scale the result onto the screen. The factor is ScreenRatio(Setup.Metrics) times Zoom. I apply it with painter.scale between save and restore so the transform does not leak into later drawing, and I turn on text antialiasing because of the downscaling.

For this I need a canvas that paints on the screen QPainter but measures text against the Printer's fonts at the printer DPI. That is the new PrinterLaidCanvas, which takes the painter, *Printer and p.Dpi. The condition now also bails out when Printer is null. A test should check that line breaks and column positions in the preview match the printed page at several zoom levels.